Two routines, Seg_kor and SpotStatistics, each build their own grey-to-optical-density table and fold every spot pixel into the spot record (area, summed intensity, min/max OD, flag for grey 0) with near-identical copied code. The copies already differ in small ways, so they can drift apart. I want a single definition of how a pixel is added to a spot, used by both, with every current result kept bit-for-bit.

Both routines fill a 256-entry opticalDensity table from OpticalDensity(g). Then, for each labelled pixel in column order, they set SpotFlag when g is 0, add 1 to SpotArea, add the OD to SpotInten in single precision, seed SpotMinOD and SpotMaxOD when the area first reaches 1, and update min and max. The min update is written as std::min in one routine and as a less-than test in the other, which give the same result for these finite values. Both update max with >=. The only real differences are what each caller does around those events. SpotStatistics counts FoundSpots on a spot's first pixel, and when a pixel ties or beats the max it records that pixel's x and y as the spot's position, so on equal ODs the last pixel in scan order wins. Seg_kor only sets SpotX to 1 as a presence marker on the first pixel and fills in the centre later.

So I plan one shared table builder and one shared per-pixel accumulator. The accumulator reports two facts: whether this was the spot's first pixel, and whether it is now the darkest. Each caller reacts to those itself. A version that also wrote positions or counters would force Seg_kor's different meaning of SpotX into the shared code. The accumulator has to keep the same order of float additions and the >= tie rule. Tests should check that area, intensity, min/max OD, flag, FoundSpots and SpotX/SpotY come out the same as now. They should cover a grey-0 pixel, a single-pixel spot, and two pixels with equal largest OD.